The database layer still carries an observations API (add, list, list per object, delete), and the backup module still has an in-memory export builder. They appear to be dead weight. We want them gone so the storage interface and its tests cover only what is actually used.

Database currently exposes add_observation, observations, observations_for and delete_observation next to the image and import-batch calls. They insert into, query and delete from an observations table, each write wrapped in a Transaction. There is also a test that pins their behaviour: null dates for empty strings, notes kept, a 19-character created_at, and deleting an unknown id without error. The export module also has build_export_zip. It writes a zip to a temp file through export_zip_to, reads the file back into a string and removes the temp file. Before removing these, I still need to check that no caller remains for either piece.

I am removing the code rather than keeping it around untested. Removing the four methods also means deleting the test that exercises them, fixing the header section comment, and dropping the build_export_zip declaration and definition. Whether the observations table should stay in the schema, or be migrated away for existing databases, still needs a look. The remaining ImageStore tests, such as the import-batch limit test, should keep passing unchanged.